If the engine throws an exception while the effect is being set up, that exception currently escapes the effect's constructor. The host then crashes instead of getting a usable effect. The wanted behaviour is the same as for an engine that fails to load. Everything the engine created is released, no error box is shown, and the host sees the base defaults. A test should cover this.

Today the AGain constructor calls loadEngine. If that fails, it clears the name and keeps the base record. If it succeeds, it goes on to build the parameter map, query the engine, set flags and create the editor. Nothing guards those calls. So an exception thrown by the engine during GetFlags, GetParameterInfo, Initialize or Activate leaves the constructor. The engine library may then be unloaded while its exception object and type are still alive.

I'll move the set-up into a helper and catch everything inside the constructor, not in createEffect. That way the exception is finished before the library goes. After a catch I have to undo what set-up did. That means clearing ready, closing the session, restoring the saved AEffect record, resetting numParams, takesMidi and programName, and then clearing the name as in the no-engine case. On 32-bit Windows the exception never reaches us, so the test skips there. For each throwing operation, the test checks that the host gets the base defaults, that zero engine objects are still alive, that no error boxes appear, and that one close happens.